The settings tool can't open a game folder whose name isn't valid UTF-8, such as a Latin-1 name. The folder path goes through QString, so the bytes are lost. The tool should open and save settings in such a folder exactly as it does in any other folder.

Right now RunOptaraDialog takes the root as a QString. When it is empty it falls back to QCoreApplication::applicationDirPath(), and it builds OptaraModel from folder.toStdString(). A folder name that isn't UTF-8 has already been decoded into a QString by the time it gets here, so re-encoding it as UTF-8 gives bytes that don't match the real directory. I'll add an overload that takes a std::filesystem::path and hands it straight to OptaraModel. The QString version becomes a thin wrapper. For an empty root it tries ExecutableFolder() from support/CommandLinePaths.h, which probably returns the system's own bytes. It falls back to applicationDirPath only if that also comes back empty.

I'm not changing OptaraModel to accept QString, because the path has to stay as raw bytes all the way to the file calls. The header needs <filesystem> and a declaration of the new overload with the same defaulted onShown. A test should create a scratch folder whose name is invalid UTF-8 and let the messenger accept the offer to create the defaults. It should check that RunOptaraDialog returns 0 and that ReadGameSettings on folder / "morva2.cfh" reports Ok. The command-line entry point should probably pass raw paths too, which still needs a look.